The audio thread reads the music ring with plain memcpy while the music thread writes it. When the device overtakes the writer, that is a data race, which is undefined behaviour and gets flagged by race detectors. An overrun should only play stale or mixed sound, never race on the memory.

Today AddMusic copies each stereo frame out of audio.ring with std::memcpy into a local int16 pair and adds both samples into accum. It steps offset by BYTES_PER_FRAME and wraps it to zero at ringBytes. The acquire load of musicBlocksWritten orders whole blocks. But if the reader overtakes the writer, the plain byte copy and the writer's plain stores touch the same memory without synchronization. That is a true race, not just bad audio.

The fix is to make every ring sample a relaxed atomic on both sides. Wrapping the memcpy in a lock would stall the audio thread, so I am not doing that. I view the ring as int16 samples, turn the byte offset into a sample index, and read each channel through the header's relaxed-load helper. The writer, ConvertBlock, has to change to match and store through the relaxed-store helper, and <cstring> can go.

This relies on the ring being int16-aligned and on offset always being a multiple of BYTES_PER_FRAME. It is reset to zero on wrap, but the starting offset is position % ringBytes, so position and ringBytes should also be frame multiples. I still need to confirm that.

A test under ThreadSanitizer should run the reader past the writer and show no report. It should also pin down that normal mixing still adds the left and right samples in order across a wrap.